Opening the desktop's own battery or notification settings from our settings window is handled by logic in the Qt desktop layer, with its own pane type and its own table of which settings program each desktop uses. That knowledge should live in one shared place, the platform's settings-panel code, so it is not kept twice. The battery button should ask for the desktop's "power" panel, matching the word desktops use. The behaviour users see must not change: the current desktop's program opens, and where there is none, the log says so and nothing starts.

Today `QtDesktop::openSystemPane` takes a `SystemPane`. It splits `XDG_CURRENT_DESKTOP` on colons, skipping empty parts, and calls `panelCommand` with a lookup built on `QStandardPaths::findExecutable`. If no command comes back, it logs "No settings panel for … on this desktop (…)" with the joined desktop names. Otherwise it starts the program detached and warns if the start fails. The tests check `panelCommand` directly with a table of desktops: GNOME, KDE under both program names, XFCE, GNOME's program on KDE, an unknown desktop, no desktop named, nothing installed. They also run the real `QtDesktop` against a fake program in a temporary bin.

The need is duplication. A platform-level settings-panel module with a `SettingsPanel` type and a `DesktopSettingsPanels` opener should be the single owner of the desktop-to-program mapping. Keeping `SystemPane` and `panelCommand` alongside it means two tables that will drift. I could keep `panelCommand` and only rename the enum, but then the Qt layer still decides programs and arguments. Instead, `openSystemPane` hands the raw `XDG_CURRENT_DESKTOP` string to `DesktopSettingsPanels(desktops).open(panel)` and logs the same info message when that returns false. The method shrinks to reading the environment and reporting the outcome.

There are edge cases to watch. The log now shows the raw environment string instead of the split-and-joined list. For "KDE" that is identical, so the test's expected message "No settings panel for notifications on this desktop (KDE)" still holds. A value with empty segments would print differently, which is only cosmetic. The separate "did not start" warning disappears from this layer. Whether `open` already reports a failed start, or folds it into its false result, needs a look in the new module. If it folds it in, the info message would then also cover "found but failed", and I'm probably fine with that wording. Splitting on colons and skipping empty entries also becomes the module's job. I should check it handles "ubuntu:GNOME" the way the old code did.

The type change spreads through every caller. The `Desktop` interface now includes the settings-panels header and declares `openSystemPane(SettingsPanel)`. `QtDesktop`'s header and source follow, and both test fakes change their overrides. `GeneralSettings::openBatterySettings` asks for `SettingsPanel::power`. `NotificationSettings::openNotificationSettings` asks for `SettingsPanel::notifications`. Since `rawWord(SettingsPanel::power)` gives "power", the recording fake now logs "pane power" rather than "pane battery". Once nothing includes `SystemPane.h`, it and `panelCommand` can probably go. I'll grep for leftover uses.

The table test of `panelCommand` no longer belongs in this suite, since the function leaves the Qt layer. I'll drop it here. Whether the settings-panels module's own tests already cover the same desktops still needs a look, and if not, the cases should move there rather than vanish. The include of `SystemPane.h` goes from the test file, and the remaining integration test moves under a `SettingsPanel` suite name.

What the tests must pin down is the observable contract. The Arabic battery-section test should expect the fake to record "pane power". With `XDG_CURRENT_DESKTOP` set to "ubuntu:GNOME", the real `QtDesktop` should start the fake GNOME program with the single argument "power". With it set to "KDE" and no KDE settings program on the path, exactly one "No settings panel for notifications on this desktop (KDE)" message should be logged and nothing should start. The environment should be restored afterwards, as now.